Some source lines run well past the project's usual line width, including the one in the JPEG scan-cost code that caps the component count. They are hard to read and review. I want them wrapped to fit, with no change in behaviour.

In jpeg_scan_costs, `out.components` is set on one long line. It takes `c.num_components` when that is below `JpegScanCosts::MOST_COMPONENTS` and the cap otherwise. The line is long only because the qualified constant name appears twice. Similar long lines elsewhere, such as the per-component insert in the baseline header builder, get the same treatment.

I could let the formatter break the ternary across lines, but that splits one short idea over three lines. I could also use std::min. It binds its arguments by reference, though, which probably odr-uses the class constant, and it mixes the constant's type with the struct field's type. Copying the cap into a local const int once keeps the expression short and plainly equivalent. When the count equals the cap, either branch gives the same value, so nothing changes at the boundary. The loop over `out.components` stays as it is. No new test is needed here; the existing scan-cost and too-many-scans tests should still pass.